Importing a CSV exported from Google Contacts goes badly today. Its numbered column groups, such as a type column beside a value column, can pack several values into one cell, and they are not sorted by type. Mobiles, work numbers, e-mails and addresses should each land in the right field. Extra or unplaceable values (a second mobile, a fax, a work address) should be kept as labelled lines in Notes. The whole-name column should not clutter Notes. Without this, users lose or misfile contact details.

The import window maps each CSV column to one stored field, to a line in Notes, or to nothing. A Google export does not fit that model. Its phone, e-mail and address columns come in numbered groups, and each group has a type column. A single cell can join several values, and each joined value has its own type. Mapping a column to one fixed field therefore cannot work. The mapping needs to know which columns form a group and which part of the group holds the type. For grouped columns, the mapping dropdown offers "(the type of its values)" when the part is "type" and "(placed by its type)" otherwise. It does this instead of asking the user to split cells by hand.

The placement rules need care. The first mobile goes to Cell, and a second mobile is kept in Notes as "Phone (Mobile): …". Work goes to Work Tel. Home or Other goes to Tel. Fax has no field here, so it goes to Notes as "Phone (Work Fax): …". The first e-mail fills Email and the rest become labelled Notes lines. When several addresses exist, the home one wins the address fields. Any other address is flattened into one Notes line such as "Address (Work): 1 Office Park, Leeds LS1 1AA". If only the formatted address is present, it must still reach Address1. The contact's own notes should come first, ahead of the generated lines. The whole-name column should be left out of Notes.

The readers test should cover each of these cases against a Google sample file with two contacts. Several checks use the "Notes~" key, which is probably a partial match on Notes.